The test helper that paints a marker colour into the back buffer ends by setting the clear colour to a fixed grey. This overwrites whatever clear colour the program under test had chosen. The helper should leave the program's GL clear colour exactly as it found it, so later clears behave as the program intended.

Right now paintMarker sets the clear colour to the marker (1, 0, 0.5, 0), clears the colour buffer, then calls glClearColor(0.25, 0.25, 0.25, 0). That last call assumes the program always clears to that grey. If the program uses any other clear colour, or sets it once during init and never again, the helper quietly replaces it. A later display() that relies on glClear would then paint grey, and tests would be checking a colour the program never asked for.

I'll read GL_COLOR_CLEAR_VALUE with glGetFloatv into a four-float array before changing anything, and restore all four components afterwards. I prefer this to updating the hard-coded grey, because the helper then stays correct whatever the program picks. The alpha component comes back too, not just RGB. A useful test sets an unusual clear colour, calls paintMarker, and checks that glGetFloatv returns the same value. It should also check that a following clear paints that colour and not the marker.